Loading the ROM has two faults. A read that fails part way can leave the in-memory image half overwritten, so the fatal-exit rescue no longer has the user's edits whole. After a short file loads, the image's tail beyond the file counts as saved, though no disk copy holds it. Both need fixing.

In the POSIX load_file, the file is read over the caller's buffer. On success with a clean close it reports only the permission bits through mode, so the caller cannot tell how many bytes the file gave. load_rom reads straight into rom.bytes and then copies the whole image into synced. Two things follow. A failed read leaves rom partly overwritten. A short file makes the kept tail look synced, even though only the leading bytes are on disk. The fix is to have load_file report the bytes read in a new length out-parameter. I set it beside mode, only when closed is 0.

The Windows implementation and the header prototype and comment must change the same way. load_rom then reads into a static copy and swaps it into rom only on success. It zeroes synced past length, so a zero tail still counts as nothing to lose, as at start-up. The fault shim needs a byte-counted read rule so a test can fail the read part way and check that the image is unchanged. A second test loads a short file and checks rom_differs_from_disk for a nonzero tail and for a zero tail.